CButtonST has setters for its flat look, flat focus, alignment and tooltip, but no way to read them back. A dialog, or a test that checks how a button was configured, cannot ask the button what it holds and has to keep its own copy. That copy can drift from the button. Each of these settings should be readable from the button, with an empty answer when there is no tooltip.

The flat, flat-focus and alignment getters are trivial inline reads of flat_, flatFocus_ and align_ in the header. The tooltip text is different. SetTooltipText hands the string to the tooltip control through TTM_ADDTOOLA or TTM_UPDATETIPTEXTA, keyed on hwnd_ as both the window and the uId. I can see no member that keeps the string. I could add a std::string member and return it, but that duplicates state the control already owns and can drift from it. So I ask the control with TTM_GETTEXTA, using the same tool identity and cbSize of TTTOOLINFOA_V2_SIZE. When tooltip_ is empty, no tooltip was ever made, so I return an empty string without sending anything.

TTM_GETTEXTA is told the size of the buffer I pass, so I give it a zero-filled char buffer with a named capacity of 256. The comment should say the control truncates to that size, so any longer tip comes back cut short. The kIconNone/Grey/Darker constants also leave that header, and their users still need a look. A test should set a tooltip and read it back, update it and read again, check that a never-set tooltip reads empty, and check that the flat and align getters reflect what was set.